When a content search cannot decide whether a file holds the pattern, because a possible match runs past the memory a search may hold, the GUI window says nothing. The file is left out of the results silently. The job's final status line should say how many such files there were and name the first one, so users know the results are incomplete.

The engine's FilePipeline now reports files whose outcome is undecided through the host interface, and the terminal host counts them and, when settings_.nameUnreadable is set, prints them. JobController implements JobHost for the window, but today it has no override for this report. Those files are therefore dropped from the listing with no trace in the status bar. I am adding a ReportUndecided override to JobController along with two members: a count, undecided_, and the path of the first such file, firstUndecided_. I only keep the first path instead of collecting every one. The status line has room for a short note, and memory stays bounded on large trees.

The count has to be reset when a new job starts, in OnStartButton. If it is not reset, an earlier run's number leaks into the next summary. firstUndecided_ needs no reset, because the first report of each run overwrites it. After the job finishes, if the count is nonzero, the summary gets an UndecidedText note. That note uses a plural-aware translation, and the path is decoded with PathDisplayText. A test should check three things: the note is absent when nothing is undecided, the count and first path are right when several files are reported, and the count goes back to zero between runs.